Each test suite is built as its own executable with its own main, so the suites cannot be compiled together in one batch. Several suites in one binary would clash on their file-scope helper names and on their entry points. We want suites that can be combined into one batch binary and still run independently. This would cut the number of test binaries that have to be built and linked.

Right now this suite ends with QTEST_MAIN(TestRoutePage), which defines a global main. Its helpers live in an anonymous namespace at file scope. If this file is compiled in the same batch as tst_museumpage, tst_exhibitpage and the rest, we get duplicate main definitions. Anonymous namespaces also merge within one translation unit, so identically named helpers (probably fixtures or constants that many page suites share) would collide. My plan is to wrap the whole suite in an outer anonymous namespace holding a named namespace, tst_routepage, so each suite's names stay separate. Then I replace QTEST_MAIN with VELKO_TEST_MAIN from suiteregistry.h, which presumably registers the suite instead of emitting main.

The moc include has to stay outside both namespaces. The macro must also work when it is expanded inside a namespace, and that still needs checking in suiteregistry.h. Every tst_*.cpp needs this same treatment. A test should confirm that a batch build links and runs each suite, and that a standalone build still behaves as before.